The options dialog describes each of its four pages in several separate places: the tab captions and tips in the form, a PageIndex enum, the help topic tables used by both front-ends, and the switch rooms in the layout header. These lists are kept in step only by hand, so adding or reordering a page risks mismatched tabs, help pages or layout. Each page should be described once, and everything else should follow from that.

Right now frmOrvexOptions builds its tabs from a local kTabs array of caption and tool tip pairs. The page positions come from the PageIndex enum, with kGeneralPage used by RefuseUnstorableTexts and kToolbarPage used by the Qt view. The help topics come from kOptionsPageTopics, which both front-ends read. The switch geometry comes from kSwitchRooms in the layout header, and the sizes of picOptions and the front-ends' pages_ arrays are a literal 4. Those five lists are only parallel by convention.

I'll put one row per page into the layout header, holding the DialogPage, caption, tip, help topic and switch room. I'll derive the page count from that table and add a RowOf(page) lookup. DialogPage already exists and PageDesign is keyed on it, so I'll drop PageIndex rather than keep two enums, and cast DialogPage::General where a tab index is needed. Indexing the table by the enum value only works if the rows are in tab order, so I want a constexpr check for that, probably a static_assert on RowsInTabOrder. The form constructor, AddSwitches, SwitchesEnd, both Render methods and the array sizes all have to switch over, and the header needs to include OptionsDesign.h. The old topic tables are probably left unused and still need a look. A test should pin down that the tab captions, tips and help topics for each index match the table, and that the row order equals the DialogPage values.